FTP clients that run transfers in parallel open several control connections for one account from one address. They often keep one TLS session for all their data connections. Today a data connection can resume only a session of its own control connection's context, so those clients' data connections fail to resume. They should resume across control connections of the same account and address.

Right now `TcpSocket::TlsResumed` reports a resumption only when the handshake resumed a session of the same session context. A control connection upgraded through AUTH knows nothing of its sibling connections. A client that reuses one TLS session across parallel transfers therefore looks non-resumed on every data connection but the first connection's own. The TLS channel can join a group (`platform::TlsChannel::JoinGroup`), so I want the socket to expose that: `JoinTlsGroup(group)` forwards to `tls_` and does nothing on a plain connection. The session calls it right after AUTH succeeds, once an account is known, through a new `ShareTlsSession`.

The group key is account plus peer address, with the name length as a prefix. That way a name containing '@' or digits can't make two different pairs collide. I'm scoping the group this way rather than per account alone so other addresses don't share sessions. Still to check: AUTH issued before USER leaves `account_` null, so nothing joins. Login after TLS probably needs the same call. Tests should cover resumption across two control connections of one account and address, and no resumption across different addresses or accounts.